The VHDL index range check runs on every array access in simulated code, but the message-building failure path sits inline with it. The std::to_string calls and string concatenation bloat the function and make the common in-range case slower. The check should stay fast and small when the index is valid, while reporting out-of-range indices with the same message as today.

zem_vhdl_check_range_of_index computes ok according to the direction (ascending when dir > 0, descending otherwise) and returns early under __builtin_expect. On failure it builds the message inline: "index N is outside the range L to R", or "downto" for descending ranges, and passes it to fail_check. Even with the branch hint, all the std::string temporaries and to_string calls get compiled into the function body, so the hot entry point is large, and it probably carries frame setup the fast path doesn't need.

I'll move the message construction into its own function marked [[noreturn]], noinline and cold. The range test stays inline, and the failure becomes a tail call the compiler can put out of line. With a cold callee, __builtin_expect is no longer needed. The condition and the message text must stay exactly the same. fail_check presumably doesn't return, which the [[noreturn]] relies on, and that needs a check. Tests should cover both directions at the boundary indices passing, one past either end failing, and the exact message text.